Building or filling an index with keys that arrive in ascending order, such as auto-incrementing IDs, is slower than it needs to be: every insert does a full descent from the root, even when the key belongs at the very end of the rightmost leaf. Appends like this should be cheap for both MDX and CDX indexes. The result must stay correct when the order is only mostly ascending, with an older key now and then, and when splits or deletes occur between inserts. The randomized index model tests should cover this pattern.

Right now TDBFIndexFile::Add always calls DescendInto, with Upper for ascending tags and Lower for descending non-CDX tags, and then inserts into the leaf at the end of FScratchPath. When keys only grow, each descent lands on the same rightmost path. I want to skip that descent. After a real descent I check whether every step sits at the right edge: EntryNo equals Count() in a leaf, or Count() minus one in a branch. If so, I remember the tag. On the next Add to the same tag, a new key that compares at or above the leaf's last key can reuse FScratchPath with EntryNo set to Count().

The risk is a stale path. Any split, delete, or cache drop may move or free the blocks on that path. I don't want to track each of these precisely, so I use a structure version counter. SplitNode, Delete, and DropCachedNodes bump it, and the hint is only trusted while its stored version matches. That is coarse, but it is cheap and clearly correct. Descending tags outside CDX use the Lower bound, and the hint is simply never set for them. An empty leaf also fails the hint. Any key below the last one falls back to a normal descent. Equal keys append after the existing entries, the same as the Upper bound does. I probably need to confirm that FixNode does not restructure anything without going through SplitNode.

For tests I'm adding a "growing" generator to the scenario list for mdx7 and cdx integer tables. It mostly increases keys, repeats some, and about one time in ten picks an older key, so both the fast path and the fallback run alongside the random deletes and rebuild checks. The Range bound goes from 7 to 9.